The terminal calculator leaves too much to chance around its files and its output. A run's working files (qnrep.tmp, swap.tmp and the like) land where the program happens to run, so two runs in one place can clash, and a crash can leave them behind. JSON output holds every step in memory until the end. If standard output cannot be written, for example on a full disk, the run still reports success. Messages don't say which program they come from. Each run should keep its working files private and tidy them away, stream long JSON results, and fail loudly when output is lost.

Today `Calculate` opens the model and builds a report name. For a fixed run, or a varied run with no `--report`, that name is a file under the system temp directory with the process id in it. The calculation itself writes its records under fixed names: the step results file and the class results file are opened by bare name, so they probably live in the current directory. Afterwards the code removes the step results file and the temporary report with `std::remove`. An exception thrown anywhere in between skips that cleanup, and two runs in one directory share the same record files. In JSON mode every step is built into `steps_`, a `json` array that grows for the whole run and is dumped at the end. Output goes straight to `std::ostream` and nobody checks it, so a failed write still returns `ExitCompleted`.

The root problem is that the run's working files have no home of their own. I'll give the run a `WorkFolder` held in `CalculatorRun`, so its destructor removes the folder however `Calculate` ends, whether by early return or by exception. The same folder goes into `RunCalculation`'s data. The engine, `VariedRunFiles` and the step section writer then take their paths from it instead of fixed names, and `NetworkDocument` no longer deletes a results file by name in its destructor. I prefer this to adding pid suffixes to each name. The GUI and the engine both use these names, and a single folder gives one place to create and one place to remove. The CLI prepares the folder itself only when the run is varied or JSON is asked for. The run code prepares it again when a priority QS needs class records.

For JSON, I'll stream each step into a file in the work folder through a small `JsonSteps` helper. `StepJson` moves out of this file into that helper, and so does the reading of class records, which now come from `work_.ClassResultsPath()`. The presenter then supplies only `Head()`, and `Print` joins the head and the steps at the end. All writes to stdout go through `CheckedOutput`, which remembers the first errno. `Finish()` decides the exit code, and `strerror` gives the reason. The same treatment applies to `--help` text, which goes to stdout. `CopyReportAsTerminalText` now reports failures to open or read the report instead of printing nothing without a word.

There are some edge cases. A `--report` path that points inside the run's own folder would overwrite or mix with the working files, so I refuse it up front, and again in the fixed-run report path; the varied-run files refuse a record file too. Exceptions such as bad_alloc are caught in `RunCalculator` and turned into a message with exit 1, and the folder still goes away by RAII. Messages get a `qnetica-calc: ` prefix, except the one for a work folder that cannot be prepared, and usage errors go through `UsageErrorText`.

Range parsing moves into the options parser, which now yields numbers and accepts ',' as the decimal separator. That means `SetRanges` just stores `From`/`To`, casting to `int32_t` for channels and places. `CheckQs` now also names the valid range of K, using `QsCount()`.

Tests should check several things. After fixed, varied and JSON runs, nothing is left in the current directory or the temp folder. Two runs at once in one directory don't disturb each other. JSON output keeps the same shape as before (`node_count`, `input_rate`, `messages`, `steps`). Writing stdout to a full device gives exit 1 and a prefixed message, including for `--help`. A report path inside the work folder is refused. A bad QS number prints the K range.